When an NTFS deleted-file scan finds no deleted folders or files, it currently ends like a finished scan with empty lists, and the user is left with nothing. In that case the scan should instead tell the user that it is switching to formatted data recovery, with the message "Switching to Formatted data recovery for Lost files & folders. This will take long time.", and then carry on into the signature scan so lost data can still be found. A loaded log should keep its current behaviour: nothing is read, no message is shown, and the lists stay empty.

Today the NTFS deleted scan stops when its passes turn up nothing. The test for this, NothingFoundEndsLikeAFinishedScanWithEmptyLists, runs through variants of an unnamed record, with or without MFT runs and with or without a loaded log. It expects empty folder and file lists, a single repaint and no status line text. For the user that is a dead end. The FAT scan is getting the same treatment: an empty volume hands over to the formatted scan after showing the same information box, so NTFS should match it.

I want the test to express the new contract, so I am renaming it NothingFoundGoesOnToTheSignatureScan. The hand-over happens inside the worker, so I will start RunAnalysisWorker with AnalysisWorkerKind::NtfsDeletedScan on a WorkerThread, wait for it, and then flush the posted events. That is probably closer to how the analysis page really drives the scan than the old RunScan helper. I will capture UiHooks().information into a list so the information box can be checked word for word. Each variant also needs page.ScanDone cleared, because that is now one of the assertions.

With a loaded log the old result still holds. StopRequested is 1, no box appears, and both lists are empty, so that branch checks those things and moves on. Every other variant has to show exactly one switching message. It also has to leave WizardModes.FormattedMode at 1, StopRequested at 0 and ScanDone at 1, and set the size label to the "Total Size" text with its padding. The repaint count stays at one in both branches, so the hand-over must not add a second repaint.

For the outcome I will not tie the test to everything the signature scan carves from this small hand-built range. It is enough that the file list is not empty and that the first file under parent 5 is the signature scan's "Lost" entry, since that entry leads the list and proves the carving ran. Whatever else the range produces follows it and stays free to change. The deeper checks on the signature scan belong in its own tests against a volume re-made by mkntfs.